The sync engine's user-facing failure texts are not collected together. The codes and the engine's status texts already sit in one shared place, but the Chinese messages for sign-in, vault connection, the sync cycle, attachments, devices and account deletion are not. This makes the wording hard to review and keep consistent, and a test cannot easily assert which failure happened. I want every one of these messages declared once, next to the existing codes and status texts. Sign-in, sync, download, device and deletion paths should all report from that set, without changing what the user reads.

This header already holds the machine-facing error codes, such as kCodeRequestFailed, kCodeUploadFailed and kCodeDownloadFailed, and the engine's status texts, such as kStatusWaiting and kStatusSyncing, as inline constexpr char arrays. The human-readable failure messages are missing from it. The engine probably writes them as literals at each failure site. Tests against the scripted server and the loopback cloud then have no stable name to compare against when they check why a sync was rejected.

I'll add the messages in the same style as the existing constants. That way they cost nothing at runtime, every translation unit sees one definition, and the file keeps one shape. I'll group them by where they come up. The first group covers sign-in and vault connection: a password setup still needed, an incomplete login reply, a vault tied to another account, a damaged cloud envelope or mismatched cloud identity, and wrong or missing passwords. The second covers the sync cycle: a session mismatch, a bad refresh, a changed cloud vault, failed certificate or packet checks, a stuck cursor, too many pages, asset size and integrity, and an asset that is neither local nor reachable. The third covers devices and account deletion. I could build one enum with a lookup table instead, but the engine's Fail helper already takes text, as the download path's Fail(kInvalidAssetSize) and Fail(kAssetNotHere) show. Plain arrays fit that call directly.

One message is not fixed text. kUploadsPending reports that remote history was pulled while some uploads still wait to be retried. It carries a %d for the number of failed packets and a %w for the first failure's text. I'll put a comment on it saying what fills those slots. Whatever formats it has to supply exactly those two arguments, and that formatter still needs a look to confirm it understands %w. Some texts are close but distinct, such as kEpochMismatch and kIdentityOrEpochMismatch, or kConnectFirst and kConnectAccountFirst. I'll keep them separate so that each failure site stays distinguishable.

Beyond this file, each engine source that reports one of these failures should switch to the named constant: sign-in and connect, the sync loop, the download path, device listing and revocation, and account deletion. The wording must stay the same as what users see now. I'll move each message verbatim rather than rephrase it, because an existing test or caller may match on the text. The device names here are ciphertext, so a decryption failure there gets its own message, kDeviceNameDamaged.

The tests should reference these constants and not copy the strings. The scripted-server suite can drive each rejection path and assert the reported text: forged certificates, bad packets, a cursor that does not advance, a replaced vault, and session edges. The download tests should check the out-of-range size and the offline case. A case with partial upload failure should check that the count and the first error land in the formatted message.